The public CFont header still exposes the underlying toolkit font through a public accessor and forward-declares QFont. It also names CDC as a friend so that a context can install its initial font. Any code that includes the MFC-style header can therefore reach past the drawing-object API and depend on Qt. The public surface of CFont should be limited to the MFC calls the program uses. The drawing contexts and the platform tests still need to read the toolkit font. A context's initial font must still not be counted as a live drawing object.

Today CFont has a public const QFont* Font() that returns null while the font is empty. It also has a private SetStockFont that CDC reaches as a friend. SetStockFont builds a Handle with no DrawingObjectToken, which keeps a context's initial font out of the live-object count. CreateFont builds a Handle and then emplaces the token by hand. The problem is that Font() puts Qt into the public header, which needs a QFont forward declaration there. Friending CDC ties CFont to one particular consumer. The bitmap side appears to be moving the same way, with BitmapImage::Of and BitmapImage::Dense taking the place of Image() and DenseImage(). I want the font side to match.

Making Font() private and friending more classes would be the quickest fix, but every test that inspects a font would then need friendship as well. I will add a small internal ToolkitFont class in platform/internal/ToolkitFont.h and make it the only friend. It has a static Of(const CFont&) that returns the QFont pointer, or null when there is no handle. It also has a static SetStock(CFont&, const QFont&) that installs a context-owned handle. For the counting rule, I will give Handle a constructor that takes an Owner of Program or Context. It emplaces the token only for Program, so the rule lives in one place and is not repeated at each call site. CreateFont passes Program and SetStock passes Context.

CDC has to switch to ToolkitFont::SetStock and ToolkitFont::Of. It is being reworked in the same effort. Every test that called font.Font() or initial->Font() has to include the internal header and call ToolkitFont::Of instead: this CFont test, the CDC probe and the button-owner probe. The existing tests cover the needed behaviour. They check bold, pixel size, weight, italic and family through the new accessor. The DrawingObjectCount checks still need to hold, with a created font counted and a context's stock font not counted. The null case also needs to hold: Of returns null for an empty or deleted font.